A left click in play handles too little. At a click wait with the message window shown, every click turns the page, even on one of the window's buttons (save, load, auto, and so on), so those buttons are dead to the mouse. A click that an archive animation is waiting for, or a click during a waited plain move, is treated as an ordinary page click. A click that only shows the rest of a message also ignores a file player's wait. Clicks on a window button should do what that button is for. Those other waits should take the click as their own.

Today `OnLeftClick` ignores its coordinates. After the early exits for skipping and click jumps, the jump on an input event, and the early exit for blocking moving objects, it zeroes the character delay when there is no click wait and the window is shown. If the window is hidden or there is no click wait, it advances. Otherwise it calls `AdvanceOnClick` and returns 2, with a comment admitting that the window's buttons should answer once their maps can be hit. That is the missing piece. The message window's button map (`currentButtonMap`) exists, but a click never looks at it.

The first fix comes before everything else. When the compositor's archive animation is in its preloading state, it is waiting for a click. The click moves it to finished and returns at once. Letting it also skip or turn the page would swallow the page. The second fix is a waited plain move: the wait state is active and the motion layer's motion is kind 1. Such a move should block a click the way `movingObjectsBlocking` already does. `AdvanceOnClick` should place the animated object at its end instead of advancing. I put that test in one small predicate because both functions need it. I also move the show-the-rest condition into a helper and add `filePlayerWaiting` to it, so a click during a file player's wait does not cut the typing short.

For the buttons, the hit only counts while a menu script is not already running (`menuScript`) and the window is in picture mode 2. If there is already a menu script, the click keeps the old behaviour and turns the page. The hit test depends on the map. With no hit picture (`hitPictureEntry == -1`), the update region's rectangles decide. Otherwise the map's own test decides, and only for strictly positive coordinates. A miss, or an index outside `buttons`, falls back to advancing with return value 2. The order of the conditions matters because the map may be null: k stays -1 then, so the size check is never reached. I also add a general `HitMapButton` helper. Probably the wheel or key paths will hit the same maps.

On a hit, I record whether the next line was read and lock menu input. Then I refuse the button if it is disabled while a choice is open, or if its auto condition does not match the current auto mode. In that case input is unlocked again and the click is consumed, returning 0. Otherwise the button is activated. I split activation into its own function with a `byClick` flag, because a keyboard path probably wants the same steps without the click-only parts. Activation clicks the map. For a snapshot button it builds the save image, marks the menu script, and, by click, stops clips and keeps the read flag. Otherwise, by click, it takes the map's sprites down and puts them back. Then it sets auto mode aside, suspends any open popup, and, if the button names a different script, ends the click wait and enters that script.

Entering the menu script pushes a call frame. The frame holds the current script, the line one before `currentLineNumber`, the text position, the block depth and the locals, so the return reruns the interrupted line with the same locals. Elsewhere, the choice code needs `SuspendPopup` and the sprite take-down and replace functions declared and implemented. The return path has to restore the auto mode that was put aside.

Tests should pin down these cases. A click on a preloading animation only finishes it. A waited kind-1 move blocks the click and ends up positioned. A click on a button in picture mode 2 enters that button's script with the correct call frame and returns 1. A click off the buttons still returns 2 and turns the page. A disabled-while-choice button or an unmet auto condition does nothing and leaves input unlocked. And with a menu script running, any click simply advances.